The seed corpus for the capture-channel fuzzer only holds clean runs of status packets. It cuts them into reads at the points where the old reassembly behaved differently, such as a read starting mid-packet or starting with the head. The assembler now scans for the head, checks the tail and resynchronises past bytes that are not packets, whatever the read boundaries. The seeds should now reach that behaviour. They should mix in garbage, packets missing their tail, packets cut short and stray head bytes, and cut the stream into reads of realistic link sizes. Without this, fuzzing starts far from the code most likely to break.

Today each seed is built with SplitReads::encode. It takes a flags value, a list of cut positions and the raw bytes of whole packets from d.toBytes(). The cut points were chosen around the old rule that a packet begins only at the head of a read. For example, {100} splits normal, turning and normal so a read starts inside a packet, and {72, 5, 64} splits repeated left-done packets. With the assembler now finding packets anywhere in the stream and checking the 0x03 0x04 0x00 tail, those boundaries no longer mark anything special. None of the seeds contain bytes that are not a valid packet, so the skip-and-resync path starts cold.

The fuzz target now reads its input as tagged pieces, which I encode with StreamPieces. The first byte of the stream carries what used to be the flags argument, so the loop over the four flag values prepends that byte itself. A status piece is tag 0x00 followed by the 66 bytes between head and tail, bytes 2 to 67 of toBytes(). The target then probably rebuilds the framing, so mutations spend their effort on content instead of constantly breaking the head and tail. The rest of status() stays the same, so guidance, camera switch and pair-end sequences still come from the project's own encoder.

I keep the broken pieces as tagged pieces too, rather than hand-writing broken byte strings. kJunk is tag 0x05 with a length byte and "busy". kFalseHeads is tag 0x02 with a count. noTail and cutShort use tag 0x03 with the normal packet's body plus trailing parameter bytes. I need to check that those parameter bytes mean what the comments say in the target's decoder: a packet without its tail, and one cut short after 31 bytes. A mismatch there would silently turn a seed into something else. The read-size lists become values a real link delivers, like 536 and 1448, plus small ones like 1, 7 and 30/41 that still split inside a packet.

The sequences are chosen so each resync case sits between real packets. Junk goes between normal and turning. A tailless packet goes between two normals, where the second normal must still come through. A cut-short packet and false heads go before pairDone after eight left-done packets. Junk goes after a long run of too-far packets before the pair ends. The long too-close/turning/too-far run stays as it is. The flags variable becomes a char to feed QByteArray(1, flags) directly, and its range 0 to 3 fits.

To verify, I want every seed to decode through the target without tripping anything. A replay should deliver the intact status packets in order and drop only the broken pieces. That matches what the unit tests pin down with their garbage() kinds and the head-bytes-inside-a-packet cut test. The old SplitReads header is probably no longer used by this file. Whether anything else still includes it needs a look.